Three places write record lines of the form "key: value" with untrusted values, and each has its own copy of that logic. The disk-label reporter and the package display each keep a private helper, and the error record builds its message line by hand. I want one shared way to write such a line, so every value stays on its own line in the same way and any later fix lands in every place at once.

This file has a static put_line. It writes the key with its ": " already attached, passes the value through put_one_line with a length cap and an every_control flag, and ends with a newline. It is used for the node name, the devfs path and the 128-byte ascii label, which has no NUL when it is full, so the cap matters there. The package display has its own display_line that always passes SIZE_MAX and false. display_error writes its message line by hand with printf and put_one_line. These are three copies of the same idea that can drift apart.

I'll add put_field(key, value, max_length, every_control) next to put_one_line and declare it in the shared header. It writes the ": " itself, so callers pass only the bare key. I'm keeping the cap and the flag as parameters rather than fixing them, because the label needs both and the package fields need neither. The star that starts a record goes into the key, for example "*node" or "*PKGINST", so the output does not change. I'll update display_error too. A test should confirm that each line is byte-identical to before, including a full 128-byte label and a value with an embedded newline that put_one_line escapes.